Stepping many cloths each tick is slow. The loop in StepCloths steps one cloth after another, and each cloth's state lies in separate places in memory, so the loop stalls waiting on memory for every cloth. Scenes with many cloths should step faster, with the same results.

Right now StepCloths reads the gravity once and calls Step on each NxCloth's impl in order. Each step has to reach the NxCloth object, then its impl, then the soft body's config and solver settings, the particle and link arrays, and the poses of the actors the cloth is attached to. Each of these is a dependent pointer chase, so every cloth starts with a series of cache misses that the loop cannot overlap. I'll pipeline prefetches by distance. Eight cloths ahead I touch the NxCloth itself. Six ahead I ask for the impl's own fields. Four ahead I ask for the soft body's fields and the fronts of its arrays. Two ahead I ask for the holder actor poses. Each stage needs the pointers that the stage before it brought in.

Every stage is bounds-checked against n, so short lists simply skip the lookahead. The impl needs a stage-aware Prefetch. At stage 1 it returns early when there is no body. The scene needs a helper that prefetches an actor's pose, and it skips actors that are moving or have no body, since ActorPoseOf reads moveTo for moving ones. A test should check that stepping gives the same results as before, including with fewer than eight cloths and with no cloths.